There is no Swedish typing course. Swedish learners need one that covers the Swedish keyboard's own letters and symbols (å, ä, ö, §, ½, ¤, €, µ) and the accented letters typed with dead keys. Like every shipped course, it must be checked so its character set and key sequences stay correct.

A test holds an `expected` map keyed by course name. For each name from `ShippedCourses()`, it looks up that course's expected character set and a string of key sequences. The Brazilian Portuguese entry, for example, pairs the `ascii` base plus its extra characters with a compact sequence string. I'm adding a Swedish course, so "Svenska" needs its own entry, or the shipped course won't match anything in the map. The character set is `ascii` plus åäöÅÄÖ§½¤£€µ´¨, plus the vowels built with acute, grave, circumflex and diaeresis dead keys, including ÿ and Ÿ.

The expected sequence string has to match the Swedish layout the course uses: Å/å, ½/§, @ on 2, ¤ and $ on 4, € on e, µ on m, | on < and \ on +, and the dead keys ` ´ ^ ¨ ~. The Ée and üu pairs probably show dead-key composition, and they should be checked against how the layout data encodes it. The name "Svenska" must match the shipped course name exactly. The course files themselves also need to be added elsewhere.